The archive code, its tests, the benchmark and the fuzz harness are formatted inconsistently. Some short guarded statements sit on one line and others are split, a few test lines run past the column limit, a nested conditional is crammed onto one line, and one include block is out of order. Every file should match what the project's formatter produces, so a formatting check passes and later diffs show real changes, not layout noise. Behaviour, including the exact log strings the tests match on, must stay the same.

In the test file, short guards like the early returns after `GFS::Prepare`, the `!data.empty()` checks in `ReadAll` and `Image`, and the `GFS::IsActive()` cleanup in `TearDown` and inside `ArchiveVersionsAgainstTheCodeVersion` are each split over two lines. Several lines are far past the width the rest of the code keeps to: the `EXPECT_NE` on the "Archive proccessing failed" message, and three of the `cases.push_back` entries in `CorruptArchivesFailTheLoad`. The zone pick in `Mixed` is a two-level conditional on one long line that is hard to read. The same drift shows up elsewhere. The library source splits the same kind of guards, packs a `GetU32` expression awkwardly, and lists `foundation/message_manager.h` ahead of `archive/gfs_state.h`. The benchmark writes case labels and tiny wrapper functions on single lines.

The cause looks like files written by hand or under different formatter settings, never reformatted in one pass. The fix is to apply the project's formatter consistently, not to patch lines by eye. I could exempt the tests or the benchmark from the check, but the layout rules should hold in every file. So short if-bodies with no else go on one line. Case labels and function bodies get their own lines. Long calls wrap at the column limit, and includes are sorted.

The main risk in a layout pass is changing meaning. Log strings must stay byte-for-byte the same, because the tests search for them. "GFS : Archive proccessing failed, Save/Load is not active : no archive exists" keeps its spelling and only moves to a new line inside the `find` call. The `FillDefault` guard that has an else branch should stay multi-line, since only else-free short ifs collapse. Splitting the ternary in `Mixed` across aligned lines keeps its right-to-left grouping: zone 0 takes text, zone 1 takes zero, and anything else takes the high byte of the state. Wrapping the `push_back` calls only moves the braced initializer onto the next line, so every case name and byte sequence stays as it is.

Reordering includes can break a build if a header leans on something an earlier include brought in. Moving `foundation/message_manager.h` after `archive/gfs_state.h` is probably harmless if both headers are self-contained, but I still need to check that the library compiles that way. Nothing else in these files changes: the scramble, compress and load paths, the mode checks in `Prepare`, and the version checks in `Serialize` and `SerialIdent` all keep their branches.

The pass has to cover all the related files together: the archive tests, the archive library source, the benchmark, the fuzz harness, and a helper with `OperateCodeForToken`, `FloatToInt32` and friends that has the same split ifs and one-line case labels. Doing them at once leaves the tree in one consistent state. Leaving some untouched would keep the formatting check failing, and someone would have to redo this later.

No new tests are needed, since nothing behaves differently. The current suite is the guard. `TransfersWithoutAnArchiveOnlyWarn` pins the warning texts, `CorruptArchivesFailTheLoad` pins each malformed image, and the round-trip tests through `Save`, `Open` and `ReadAll` pin the data. They should all pass with no edits beyond layout. The fuzz harness and benchmarks should still build and run as before. Running the formatter again in check mode should report nothing left to change.